Two things about adding to string lists behave wrongly. In a sorted list that accepts duplicates, a newly added text lands after the items that compare equal to it; it should go before them. And when one add statement lists several texts, none is added until all have been evaluated. Each should be added as soon as it is evaluated, so later expressions in the same statement see the earlier additions.

In `StringList::add` I already have `first`, the lower bound found with `folded_less`, which I use for the duplicate check. When the duplicate is accepted, the code searches again with `std::upper_bound` from `first`, using `folded_greater`, and inserts after the run of case-folded equals. To insert before the equals, `first` is already the right spot, so I insert there and drop the second search. `folded_greater` then has no other use and goes too. The ignore path returning -1 and the error path for `kError` stay as they are. The header comment on `add` has to say "before" instead of "after".

In `set_add`, the texts are collected into a vector and only then added to the list. I add each one inside the `for_each_list_value` callback instead. I call `list_at` for every value, not once up front, so I always reach the list as it is at that moment. I need to check that `add` takes `ip.rstr` directly as a string_view, since it is no longer moved into a temporary. Tests should cover two things. First, adding "abc" to a sorted list that accepts duplicates and already holds "ABC" returns the index of the existing item and puts the new text before it. Second, a multi-value add whose later expression reads the list's count or an item sees the values added earlier in the same statement.